The dialog header still declares resource-id loaders, CreateDialogParam and DialogBoxParam, alongside their Indirect counterparts. Menu and accelerator registries, a unused DialogBase language accessor, and an at-point placement mode sit in the same situation. These probably have no callers, and they widen the API surface and maintenance burden. They should go so that only the template-based entry points remain.

Today CreateDialogParam and DialogBoxParam look up a template with FindDialogTemplate using module, id and an optional language. They then forward to the Indirect variants, returning nullptr or -1 when nothing is found. DialogBase already calls FindDialogTemplate itself and keeps the result. These wrappers duplicate that path, and I expect nothing uses them, though I still need to grep to be sure. I am removing the declarations here and the definitions in the implementation rather than keeping thin wrappers. Callers can call FindDialogTemplate and pass the result to the Indirect functions.

The same cleanup covers LoadMenu, RemoveMenu, the menu and accelerator template registries, DialogBase::Language with mLanguage (which becomes a local in the constructor), and the AtPoint placement with PlaceWindow's point argument. Dropping the defaulted point parameter means any caller passing a point breaks at compile time, which is what I want. The remaining work is to build everything and confirm there are no references left. The existing Indirect and DialogBase tests should still pass.